When a map is saved over its existing file and the program is killed mid-write, the file can be left half-written and the previous version lost. The old content should survive as a recovery copy, so that "Recuperar mapa" offers it after a crash.

Today writePlanFile goes through saveSafely, which replaces the old file only once every byte is written. Where the file has to be written in place, though, nothing holds the old bytes while they are overwritten. The recovery-copy code only keeps copies of the map as it stands in the editor, and after the save, dropRecoveryCopy removes even that. I want saveSafely's keeper hook passed down from writeMapFile, so that during an in-place write the old file content lives in the recovery folder and "Recuperar mapa" lists it. This header exposes a function that builds that keeper from the Editor. It needs safesave.h for the type.

The keeper should write into the same folders as the ordinary copies, preferring the data folder and falling back to the spare one. It should use a distinct unique name so it never clashes with the map's running copy, and it must go once the write succeeds. Because the map is on disk from that point, markSaved should run right after writing, before the message box, so a recovery timer firing during the message does not make a new copy. A test should kill or fail a save midway and check that the old content is offered for recovery. It should also check that a completed save leaves no stray copy behind.